The app keeps its own reader/writer checks, IEHasReader and IEHasWriter, which only pass through to the format record's IECanReadFormat and IECanWriteFormat. Callers should ask the format record directly, so the open/save dialog filters and the failure reasons rely on one source of truth.

IEHasReader and IEHasWriter are declared next to the load-failure helpers, and their own comment says they mean IECanReadFormat / IECanWriteFormat of io/ieformatrecord.h. The definitions just forward to those calls. So every caller, including IEPictureDialogFilter here, goes through a layer that adds nothing. That layer is a second name for the same question, and it can drift. I'm removing both wrappers and calling IECanReadFormat / IECanWriteFormat directly. I'm not keeping them as inline aliases, because an alias would keep the duplication alive. This file then needs to include io/ieformatrecord.h itself, since it can no longer get the functions through the failure-reason header.

Every caller has to move at the same time. That means the dialog filter, IELoadFailureReason, IESaveFailureReason and the main window's SavePictureTo. Any leftover caller would fail to compile. Behaviour should not change: formats are offered to open or to save exactly as before. A test should pin down that the open filter lists only formats for which IECanReadFormat is true, and the save filter only those for which IECanWriteFormat is true.